The session record keeps its control-file definitions, the present cache and the record formats in untyped lists. Each list only knows its contents through a free routine that whoever created it installed, and every reader casts the stored pointers back to the type it expects. A wrong cast or a missing free routine compiles without complaint. The record should say what each list holds, so readers can walk the definitions as their real types. It must still tell "not read yet" apart from "read", and the present cache and record formats must keep their position between requests.

Today nearly every list on SessionRecord is an OwnedDblList: a DblList destroyed by DblListDestroyer through ListDestroy. The list's data is released by a free routine set by the code that created it. The search and scan definitions, the present.full and present.brief blocks, the five record-syntax definition lists, the record formats and the present cache all take this shape. The struct only forward-declares SearchDefinition, ScanDefinition and RecordFormat. So every consumer walks first and next by hand and static_casts node->datum. PresentStatementColumns does this twice, once for RecordFormat and once for PresentBlock. The MARC header has to export FreeMarcBlock and FreeMarcBlock2 just so a loader can hand them to the list.

The root problem is that the type lives in comments ("PresentCacheEntry", "SearchDefinition list of search.tblx") rather than in the declarations. Nothing stops a MarcBlock2 list from being passed where MarcBlock is expected. Ownership is also split: the type is known in one place and the free routine in another.

The lists fall into two groups. The control-file definitions are read once, kept in file order and absent until first use. For these I use the typed holder from control_file.h, DefinitionBlocks<T>. It can be tested for absence with `!blocks` and iterated with `*blocks`, so a reader gets a `const PresentBlock&` directly. The present cache and the record formats are different. The record formats keep their cursor on the format selected last, and the cache is kept in position order and reused across Present requests. Turning these into plain vectors would lose that cursor behaviour. They therefore become DblListOf of their type behind a unique_ptr, which keeps DBL-list semantics while typing the elements. The result set stays an OwnedDblList of ResultRow for now. With it, DblListDestroyer and the ListDestroy note in the header comment stay. currentSearchDefinition and currentScanDefinition become const pointers, since nothing should edit a definition through them.

Absence has to survive the conversion. FindMarcBlock and FindMarcBlock2 still return nullptr when the blocks are absent, and addColumns still returns early on `!blocks`. An empty but present set is a different state, and a test should show the loader returning something that converts to true. The current-definition pointers point into the holders, so they must stay valid while the holder lives. I need to check that whatever reloads or clears these holders also resets the pointers. PresentCacheEntry and RecordFormat are forward-declared in this header. The unique_ptr members therefore need complete types wherever SessionRecord is destroyed, which is probably fine, but I should check.

Other code changes with this. FindMarcBlock and FindMarcBlock2 take the typed holders, and the free routines disappear from the MARC header. FindDatabaseBlock can deduce its block type instead of being told. presentDefinitions returns a reference to a holder. The present cache entry owns its fields as a member, so FetchPresentRecords no longer calls CreateFieldList and points the target at `&entry->fields`. The loaders (LoadPresentFile and the others) return typed holders. The header pulls in the definition headers for elements, GRS-1, MARC, present, scan and search. Every other reader of these members still needs a pass.

Tests should pin down that LoadPresentFile keeps blocks in file order, with their databases upper-cased and their statements as written. They should check that formats are iterated as RecordFormat without casts, and that PresentStatementColumns still collects columns from the record formats and from the full and brief definitions. Absent holders should add nothing.